Before a busy sheet's markup layer can start drawing tiles, the canvas copies every shown markup of the page into the layer's content. On a page with many markups that copy alone takes about half a millisecond, and it is paid again each time the page's content goes stale. The layer should take the markups the annotations already hold, without copying them, and still let worker threads draw them while an annotation moves on to a new markup. Drawing, snip handling and leaving markups out must behave as they do today.

Today the content lambda in throughMarkupLayer walks the carriers from markupAnnotationsInDrawOrder, reads each carrier's storedMarkup, and appends a full Markup value to shown.markups, a QList<Markup>. The list is reserved to the carrier count, so it is not regrown, but every markup is still copied once. Those copies are what CanvasMarkupLayer keeps per page and hands to its worker batches, and layerDrawer and holdsSnip read them later. Copying is the cost the layer's own comment now puts at half a millisecond before the sheet can start.

The copy exists for a reason: the workers draw on other threads, and a carrier's markup can change while a tile is still drawing. A plain pointer or reference to storedMarkup would not survive setMarkup. So the layer needs something it can hold that stays fixed after the carrier moves on. An immutable std::shared_ptr<const Markup> does that. MarkupAnnotation keeps its markup as a shared pointer, replaces it on setMarkup rather than editing it, and hands out the same pointer through a new sharedMarkup on MarkupCarrier. Anyone holding the old pointer keeps the old markup, and the common case costs a reference count bump instead of a deep copy. A copy-on-write Markup would be a heavier change to a type used everywhere. The highlight carrier just returns a fresh make_shared copy, because highlights go to keepSheetTextHighlights and are never drawn on workers.

In this file, the content lambda appends carrier->sharedMarkup() instead of the markup value. Highlights and the m_suppressedMarkupIDs check still go through the stored markup reference as now. holdsSnip, the makeDrawer lambda, layerDrawer's parameter and the local that receives layer.markups all take QList<CanvasMarkupLayer::SharedMarkup>. Inside layerDrawer's snip loop I bind a const Markup& to the dereferenced pointer, so the rest of the loop body is untouched. The drawer it returns still takes const Markup&, because drawMarkups in the layer dereferences each entry before calling it. The header's layerDrawer declaration spells the type out as std::shared_ptr<const Markup>, which matches the alias.

Every dereference assumes a non-null pointer. The annotation's member is documented as never null, and the highlight path always allocates, so the lists should never hold null. Snip pictures keyed by markup id still work, since the id is read through the pointer. The one ordering point is that the carrier's renderBounds is appended alongside the shared markup. Both are read at the same moment, so they describe the same markup.

A test should pin down the sharing contract. sharedMarkup on a fresh annotation points at the very object storedMarkup returns. After setMarkup with a moved markup, the previously obtained pointer still compares equal to the first markup, while a new sharedMarkup call yields the moved one. Bounds and renderBounds should follow the new markup as before.